The record functions (Edit_GetPKeys, Edit_ReadData, Edit_RefreshReadData, Edit_GetDataSizeByFieldName) should handle two kinds of host table like any other: tables declared WITHOUT ROWID, and tables whose name contains "?", such as [Who?]. Their keys should be listed in the requested order, their rows read and refreshed after outside edits, and their field sizes found by case-insensitive table and field names. A "?" that the host writes into its own order or filter text must still be refused as an unbound parameter, with the usual error naming the table.

The record path probably assembles its own SQL around the table name the host passes in, then runs it through the same check that refuses parameterized text. If that check sees the "?" inside a bracketed name, reading [Who?] is wrongly refused. For WITHOUT ROWID tables, anything that relies on rowid to locate or refresh a row probably fails, so rows should be found by their PKey instead. I still need to confirm both causes in the record code.

I don't want to loosen the parameter check everywhere. The host's own text, meaning the order or filter text passed to Edit_GetPKeys or a cursor text, should still treat a "?" as a parameter. The cursor tests expect even "select Name from [Who?]" to be refused when the host writes it. So the fix belongs where the record path builds SQL from a name it already knows. Only a "?" in the host-supplied fragment should count. The name should go into the text bracketed, and the check should not apply to it.

A test should use a fixture holding a WITHOUT ROWID table (Shades) and a "?"-named table. It should pin down several things. Keys come back in descending order, and ReadData returns row 2's fields. After an outside UPDATE, RefreshReadData picks up 'A12'. GetDataSizeByFieldName works with the names "who?" and "code". Finally, "PKey = ?" as order text still returns -1 with both error lines: the generic parameterized-query message, and the one prefixed "SQL error for table Who?: ". The schema, cursor and copy tests need the same tables, so this fixture is probably shared.